In the pursuit start-time calculator, OK should hand the times from the last CALCULATE on to the start window. Today it often doesn't. If a start time is typed on the window's keys into the start-time list and calculated, the times vanish as soon as OK's question takes the focus, and the start window then has nothing to start.

Tapping the start-time list should also behave like every other time box: the whole time is selected, so the digits typed next replace it. Today the digits land where the finger touched.

Both matter on a touch screen during race setup.

Today every `activated` signal from the class, duration and start-time combos calls `ClearCalcs()`, on the reasoning that a changed choice makes the shown times stale. The start-time combo is editable, though. When a typed time matches one of its items and the line loses focus, for instance to OK's question, the combo probably takes it as that item and emits `activated`. Nothing has really changed, yet the times are wiped just before OK would pass them on. Typing itself already clears through `textEdited`, so the later `activated` only undoes a CALCULATE that was made after the typing.

I don't want to drop the `activated` connection or special-case the start-time combo. A genuinely different pick from any of the lists must still empty the grid. Instead I'll add `listChoices()`, which returns what the three combos currently show, and store it in `calculatedWith_` when `btnCalculateClick` reports `out.Computed`. The `activated` handler then clears only when `listChoices()` differs from `calculatedWith_`.

Edge cases:
- `calculatedWith_` starts empty and can never equal a three-entry list, so before any successful calculation every activation still clears, as now.
- Re-picking the item already shown after a calculation no longer clears, which is correct because nothing is stale.
- The `textEdited` connection stays as it is, so typing still invalidates the times until Set and CALCULATE run again.

The tap behaviour belongs in the shared mask-edit code, not in this window. The masked edit already selects all on a left-button release in its `mouseReleaseEvent`. I'll factor that into a helper and expose `SelectAllOnTap(QLineEdit&)`, which installs an event filter on any line edit. The filter lets the edit handle the release first, because a tap inside an existing selection collapses it, and then selects all. I'll call it on `startTimeCombo->lineEdit()` in `buildParameters`, which needs the maskedit header.

Tests:
- The existing choices test emits `activated(0)` on the duration combo without changing it. Under the new rule that would no longer clear, so it must first set the index to a different item.
- A new window test should fail CALCULATE with a past time, then type a later listed time on the window keys, Set, CALCULATE, and move the focus away as OK does. The times must still be there for OK.
- A mask test should check that a tapped editable time list selects its whole text on a first tap and on a second tap inside that selection, and that typed digits replace it.